Several test files each set up the same fixture themselves: a service state, a temporary source and destination, settings with ScanInterval 0 and MaxVersions, and one watched folder. They also repeat the machine-folder and database-copy path helpers. I want one shared fixture, so these stay in step and new tests, such as ones about a moved destination, can reuse it.

Today CatalogSetup in this file owns its own ServiceState and its own src and dest TempFolders. It sets Destination, ScanInterval to 0 and MaxVersions to 5, fills in the WatchedFolder and the folders list, and defines Machine() and CopyPath(). PassSetup and Passes in other test files copy nearly the same code. They differ only in the source label ("src %s%n"), in MaxVersions and in whether Pass takes a wake-up count, and Passes also lacks CopyPath. The shared helper code is the natural home, so I'm adding DestinationSetup, which holds the state, the dest folder, the settings and the path helpers, and OneFolderSetup on top of it, which takes a source label and a maxVersions value.

CatalogSetup then derives from OneFolderSetup with the defaults ("src", "5"). It keeps its own `none` list, its file writes and its Run(), which still calls RunWatcher directly because it can run with no folders. Member order matters here. The base constructor must build source before the CatalogSetup body writes a.txt and the Unicode-named file into it, and that order holds. Tests need no new assertions. The existing catalog checks should pass unchanged, which shows the shared settings match the old ones.